A GoTo link that names, through an object of its own, a destination defined nowhere is only known to be cleaned up when a command copies pages into a new document. Commands that change the open document and then save it, such as EvenOddShuffle with NewDoc=0, InsertBlanks, and ReversePageOrder with NewDoc=0, should give the same result. Their output should keep no link to that name and no link left without a way, while the names the file defines still come along.

The test that opens goto-undefined-indirect-name.pdf runs a table of rows. Each row gives a name, a kvhost command line and an expected number of output files. Each run is checked for a link to the undefined name, for a link with no way left, and for the defined names carried over. All the rows today copy into a new document: TrimAndShift, EvenOddShuffle with OddsFirst and with Split. An in-place save takes a different route, since the document is edited and written back rather than built anew. So nothing pins down that the dangling name is handled there too, even though the same dangling name can stay on the page and reach the saved file.

I am adding rows rather than writing a second test, because the checks are the same and only the command line differs. The rows are EvenOddShuffle with OddsFirst and NewDoc=0, InsertBlanks with Where=AtEnd, and ReversePageOrder with NewDoc=0, each expecting one file. InsertBlanks adds pages while the other two reorder, so together they cover the ways an in-place save can touch the pages. The test name and its comment need to grow to say "in-place saves" as well. If any of these rows fails, the in-place save path probably needs the same pruning the copy path does, and I should look there.